The falling clump, ice shard, snowplow exhaust puff and melting-icicle water drop each have their own particle struct. Apart from the shard's rotation and spin, they carry the same position, velocity, size, life and layer fields. This duplication makes it hard to share code across effects. I want one common particle definition used by all of them, with clump physics, landing and splatting behaving exactly as they do now.

Right now Clump is its own struct with an update member. Each step, that member adds gravity of 900·scale·dt to vy and damps vx by a factor of 1 − min(1.5·dt, 1). It then remembers the old y, integrates the position and subtracts dt from life. While the clump is falling (vy > 0), it asks landing whether the bottom edge, between old_y + size and y + size, crossed a top. If so, it splats 1.2·size wide there and returns false. Otherwise it survives while life > 0 and y < height + 20·scale. Shard, PlowPuff and Drop repeat nearly the same field set in the frost effect header. I'm moving them all onto a shared particle type in its own header. Whether Shard's rot and spin fit that shared type, or need their own handling, still needs a look.

A shared, generic particle header shouldn't know about FallContext, landing or splat, so the clump step can no longer be a member. I'll make it a free function that takes the particle by reference and keep the arithmetic identical. That is simpler than deriving a Clump type, and it keeps the shared type a plain aggregate with defaulted equality. The erase_if in FrostEffect::step_snow has to call the new function, and I need to search for any other call to the clump's update. Tests should check that a stepped clump lands on a surface, splats and is removed. They should also check that it expires when life runs out or it drops below height + 20·scale, and that a rising clump never lands.